Our H5OINA and EDAX HDF5 readers accept bad input they should refuse or convert. A phase name that is not valid UTF-8 passes into the map as raw bytes. A lattice length or angle that is NaN, infinite, or too large for a float is silently turned into a float NaN or infinity, which gives a phase no file format can store. Some damaged superblocks make the HDF5 library ask for gigabytes before it fails. The wanted outcome: names become UTF-8, and each of these files is refused with a message that names the dataset, or the superblock, and what was expected.

ReadPhase reads the H5OINA phase name as a plain string and passes it straight to MakeOxfordPhase. It reads the lattice lengths and angles as doubles and casts each one to float. Lengths are cast directly. Angles are first converted from radians to degrees and rounded to a thousandth. Nothing checks the result. A NaN survives the cast, and anything beyond the float range becomes an infinity. A phase with such a lattice cannot be written to any format we produce, and a later writer would fail far from the file that caused it.

I want the range check at the point where the value becomes a float, and I want the failure to name the dataset. That means keeping the THdf5Dataset objects for "Lattice Dimensions" and "Lattice Angles" around instead of reading them in one chained call. Then a small helper can call Set.Fail with the offending value. I write the condition as the negation of fabs(value) <= float max so that NaN fails too. For angles, the check has to apply to the degree value after rounding, not to the radians. A radian value that fits a double can exceed the float range once multiplied by kRadToDeg. The huge-lattice-angle fixture should report that degree figure, 5.72957795130823E301, formatted to 15 significant digits. A NaN should print as "NAN".

For names, the file should hold UTF-8, and the other Oxford formats are Windows-1252. So if IsValidUtf8 rejects the bytes, I convert them with Cp1252ToUtf8. The map's names are then always UTF-8. The test reads a fixture whose first phase is named "Feé µ" in Latin-1 bytes, and checks that the second phase, "Titanium", comes through unchanged.

The EDAX reader needs the same kind of guard. A NaN "Lattice Constant c" should be refused as a finite number of the float range. An alpha dataset declaring an element size of 1073741824 bytes should be refused with the allowed size range of 1 to 16 bytes. I still need to check where the EDAX phase reading sits and whether its numeric read already limits element size. The exact wording in the tests is what I have to match.

The superblock case is different in kind. With a version 0 superblock and 8-byte addresses, the base address sits at byte 24 and the end-of-file address at byte 40. Filling either with 0xFF, or cutting the file to 49 or 60 bytes, should be rejected by our own reading of the superblock before the library opens the file. The message should say the superblock is cut short or names addresses outside the file. The existing case that cuts plain.h5oina to 3000 bytes still expects the library's own "(HDF5: " message. So the pre-check must let that one through to the library, and I need to keep its conditions narrow enough not to catch it. Where that check lives in the HDF5 file wrapper still needs a look.

The tests should pin each of these down. That means the converted name and the untouched plain name, plus the dataset path and value text for the NaN and huge-angle fixtures. It also means the two EDAX refusals and one shared message across all four damaged-superblock byte strings. Each new fixture has to be produced alongside the tests. The tests go through TAVRIX_REQUIRE_HDF5_FIXTURE, which decides what happens when a fixture is absent.